When the window shows a scan exported on another machine (for example by ncdu -o or gdu -o), the title looks like a live scan of that path on this disk. The title should name the scan file, so users know the tree is a read-only import and not their own disk.

Right now ShowFolder sets the title to "Quillet - " followed by the ShownName of the folder's path, and that is all. Once StartScan can fill RootList from a scan file rather than the disk, a title like "Quillet - /srv/" suggests this machine has a /srv being shown live. The form already keeps ScanFile, so ShowFolder can check whether it is empty and, when it is not, add " (scan file <name>)" to the title. I use ShownName for the file path, the same way the folder path is shown. The title is set in ShowFolder rather than in the import step because ShowFolder runs on every navigation and sets the title again each time. Putting it there keeps the suffix when the user double-clicks into subfolders.

A disk scan leaves ScanFile empty, so its title stays exactly as it is today. If an import fails, StartScan has already set the title back to plain "Quillet", and ShowFolder is probably never reached. I still need to check that a later disk scan clears ScanFile, or the suffix will linger. The test should pin the exact title after opening a file with --import, "Quillet - /srv/ (scan file <path>)". It should also check that a bad file leaves nothing shown.